The FBX reader's failures and limits need tightening, and its tests need to pin them down. When a file cannot be opened or read, the message gives no reason, and a directory gives no clear message at all. Text files that start with a UTF-8 byte-order mark need to load. Each face's material needs to come out of the file's material layer. Broken files should say where the fault is: the byte offset in a binary file, the line in a text file. A small file must not be able to make the reader allocate hundreds of megabytes. Such a file should be refused with its own error kind, before the memory is taken.

Today the binary reader caps arrays by bytes. It keeps a running arrayBytes total against kMaxArrayBytes, which is 1 << 30, and reports going over that as FBX_ERROR_CORRUPT. That cap is far too loose for a file of a few hundred kilobytes. It is also the wrong kind of error: the file may be well formed and simply ask for too much. The cap covers arrays only. A single polygon with millions of corners passes it, and so does a mesh linked under hundreds of nodes, because such a mesh is converted once per node. The whole file is also read into memory before anything is checked.

I want limits counted in what the caller will actually hold: numbers in all arrays together, polygon corners, vertex slots across every converted mesh, and the size of the file. Going over any of them gets a distinct too-large error. The array check has to run after the existing corrupt checks and before any inflating. It must keep a running total across arrays. I write it as length against the limit minus the values so far, so the sum cannot overflow. The file-size check uses stat before a single byte is read. I keep the unknown-encoding refusal, but it now runs in that same sequence, ahead of the limit check.

The open path should append the system's reason to its message. A directory usually opens and then fails on read, so it gets its own "cannot read" message carrying that reason. Text parsing has to skip a leading UTF-8 byte-order mark without throwing off the line count. Every parsed element should carry its byte offset or line, so that a later failure can point at the record at fault. I also want a short name for each error kind, such as "truncated file" and "too large", that callers can put in front of a description. The engine's log lines change with these messages, and its test expectations have to follow.

The tests must pin down each limit with a file that really is small; I check that each one stays under 300000 bytes. A fake compressed claim has to pass the deflate-ratio check, or it would fail as corrupt for the wrong reason. So I size its stored bytes at count * 8 / 1032 + 1. For the running total, the first array is real and holds half the allowed values. The second is a claim for the rest plus one. The old "array claims too much" case should still fail as corrupt on its claim, so I rename it to say that. For the huge file I use ftruncate to make a sparse file one byte over the limit. The description must then name 268435457 bytes.

Offsets need exact checks. A binary file cut inside Objects should report the start of that record's header, which is 13 bytes in front of its name for a 32-bit header. A value of unknown type should report the byte where its type code sits. A text file with a stray character should report line 7, and still line 7 after a byte-order mark. A text file cut inside a block should fail as truncated at line 7. Each case also checks offset_is_line.

For materials I cover each mapping in both binary and text. AllSame applies one number to every face. ByPolygon gives one per face, and a short list repeats its last entry. A negative number means no material. ByPolygonVertex takes each face's first corner. An unknown mapping, like the case of no layer at all, gives no per-face list. I should still look at how the reader's material mapping code handles each of these before relying on the expectations.